The idle scan of an install directory looks at each manifest file twice: once to check whether something exists there, and again to check whether it matches the manifest. Each file should take a single filesystem look that answers both questions. That saves work and keeps the two answers consistent with each other.

Today scan_install_dir calls fs::exists on install_dir/entry.path to set something_present, then calls file_matches_entry, which does its own ::stat and may hash the file. Between the two calls the file can change, so the answers can disagree, and every entry costs two stats. file_matches_entry folds every failure into false, so it cannot tell "nothing there" from "wrong file". I'll have the header declare a three-way result, Absent, Mismatch or Match, from a single check_entry. A failed stat gives Absent. A non-regular file, a wrong size or a digest that cannot be computed gives Mismatch. file_matches_entry stays as a thin wrapper so its other callers keep working.

One edge case is a stat failure that isn't ENOENT, such as a permission error. It counts as Absent, where fs::exists probably reported an error and so gave false too. A test should cover a missing file, a directory in the file's place, a wrong size, a wrong digest and an exact match. It should also check that a present-but-wrong file still sets something_present.